The ADIF export writes the log's Windows-1252 text as it is, so accented names such as "José" reach the file as non-ASCII bytes. ADIF text fields must be plain ASCII, and other programs may reject or garble these bytes. The export should write pure ASCII, with accented letters reduced to plain letters and every field length still correct.

Today adifField appends the raw value and prefixes it with value.size(), and adifHeader returns its buffer untouched. Any byte at or above 0x80 in a call, name, SPC or the program title therefore lands in the file verbatim. The fix is to fold the text before measuring it. The length has to be taken from the folded string, because the fold can grow a value ("\xDF" becomes "ss", "\xC6" becomes "AE", the ellipsis becomes "..."). Only then does the count match the bytes that follow the tag. I do the folding in adifField itself, since every record field probably goes through it, rather than folding each field in its caller. The header is folded as a whole for the same reason.

The fold table has to avoid '<' and '>', because those delimit ADIF tags. Guillemets therefore become quotes. Bytes with no ASCII form become "?". Tests should pin down that "Jos\xE9" gives "<Name:4>Jose" and that a growing value gets the longer length, for example "Gro\xDF \x80" gives "<Name:7>Gross ?". The header comment and the fixtures need updating to match.